Two things feel wrong when working with sample maps. With a document that has never been saved or opened, the Open dialog starts in the documents folder but fills in "Untitled.sml", a file that usually is not there. Save As should still propose a sensible .sml name in the documents folder, without overwriting an existing file. And while a large map loads in slices, the window can freeze, because the slices sometimes run back to back. The window needs a turn between every two slices so it stays responsive.

Today getLastDocumentOpened returns the document's file, else lastOpened, else a child "Untitled.sml" in the user documents folder. The framework uses that one answer for both dialogs. For Open, a made-up name in the field is misleading. So I'll make the fallback the documents folder itself. That breaks Save As, though. The framework probably proposes the default name beside whatever this returns, which would put it beside the documents folder, not inside it. I'll override getSuggestedSaveAsFile. When there is neither a file nor lastOpened, it rebuilds the proposal inside the documents folder using defaultFile's file name. In every case it forces the ".sml" extension and asks for a non-existent sibling, so Save As never proposes an existing file. Which virtual the framework calls, and what defaultFile holds, still needs a look.

The sliced load runs on a timer. Each call adds regions until sliceMilliseconds have passed. A timer that fell behind is called again straight away, so slices chain and the message loop gets no time to paint. I'd rather not lengthen the timer interval, since that slows loading even when the machine keeps up. Instead I'll record lastSliceEnd after each slice and skip any call that comes within pauseMilliseconds (4 ms) of it. lastSliceEnd starts at 0.0, so the first slice is never skipped. The check comes after the branch that clears the previous document, so that step is unaffected.

The pause makes loading slower, which changes the test for closing a map mid-load. That test should cover two cases. When the map is closed while the file is still being read, it must still be loading and no result may be reported. When it is closed after zones appear, the callback stays silent only if it was still loading, because on a fast machine the load may already have finished.